The ticker only moves when its internal 30 ms timer fires, so nothing outside it, tests in particular, can advance the scroll by a known amount or learn how wide one full round of items is. Stepping and wrap-around should be checkable without waiting on real time.

Today the constructor connects the timer's timeout to a lambda. The lambda computes cycleWidth(). When that width is positive, it adds kStepPixels to m_offset, wraps the result modulo the cycle, and calls update(). That logic is locked inside the lambda, and cycleWidth() is private. So the only way to see the offset move is to let the event loop run the timer, which is slow and timing-dependent. The expected wrap point can't be asked for either. I'll lift the body into a public scrollBy(int pixels) and have the lambda call it with kStepPixels, so a timer tick behaves exactly as before. I'll also move cycleWidth() into the public section of the header. I prefer this over a test-only hook or a friend class because it is a small, honest API: move by n pixels and report the round width.

The guard stays. With no items, cycleWidth() is probably zero, and then scrollBy changes nothing and schedules no repaint. A test should check three things. A single step moves the offset by the given amount. Stepping past cycleWidth() wraps back modulo the cycle. An empty ticker stays put.